The on-top window tests build the main window directly and read the on-top state (whether it is wanted, whether it is applied) as fields of frmMain itself. That state is now kept in the player's core and no longer sits on the window, so these tests no longer fit the code. They should build the window the same way the other tests do and read the on-top state where it now lives. The two checks they make must keep holding: a resize while on-top is wanted keeps the window shown, and a first show puts it on top.

These tests make a frmMain with a factory that returns a FakeEngine. They set OnTopWanted on the window and then check OnTopApplied on it, next to chrome().isTopMost() and isVisible(). The other test files are moving away from the bare frmMain. They now build a TestMain from support/TestMain.h and reach playback state through core(): TimeMode, RepeatOn, OnTopWanted, OnTopApplied, the playlist and the clock. That state has probably moved out of frmMain into the core, so the old field accesses here go stale.

I'll switch both constructions to TestMain. That means shownMain() and the first-show test. TestMain takes the same factory, so the engine setup does not change. shownMain() still returns a std::unique_ptr<frmMain>, and a TestMain pointer converts to it, so callers that use chrome(), resize or geometry are unaffected. The reads and writes of OnTopWanted and OnTopApplied go through core(). Wrapping frmMain in the tests is an option too, but it would copy what TestMain already does, and the other suites use TestMain, so I'll follow them.

The timing matters in the first-show test. OnTopWanted has to be set on the core before show(). That test checks that a window flagged top-most before its first show becomes top-most, becomes visible and records OnTopApplied. In the resize test, the flag is set after the window is exposed, and the resize is what must apply it without hiding the window. Both assertions on OnTopApplied should read the core's value. chrome().isTopMost() still checks the real window flag. The shape test should not need changes beyond the new include, but I'll confirm that it builds only through shownMain().